The test suite has small tests that overlap. The headless shader case gets its own fixture, even though a test already checks what is skipped without an OpenGL context. Fold these checks into the existing tests so the suite is smaller, with no loss of coverage.

Right now there is a separate fixture, ShaderWithoutContext, which is just an alias of EngineTest. It holds one test. That test creates a shader from the builtin FBO_VERTEX and FBO_FRAGMENT sources with no context. It expects program to be 0 and the log to contain exactly "Error: Vertex Shader Failed to Create". The ResourceRegistry test WithoutAContextOnlyTheOpenGLPartsAreSkipped already covers the same headless situation for meshes and textures, so this check belongs there.

I am moving the shader call into that test, after the failed GetMesh call. Its log expectation then has to list both lines in order: "Error: Failed to Create Mesh" first, then "Error: Vertex Shader Failed to Create". After the move, this file ends with ShaderBuilding's compile/link error test. The same tidy-up merges the script reload test into the texture reload test and trims some assertions and includes elsewhere.